The Debian package for Ka Tesmar ships no tmpfiles.d configuration. Any runtime directories or files the service needs are not declared for systemd to create at boot. The package should include that configuration so the service's runtime state is prepared automatically after install and reboot. The package test should check that it is shipped.

The packaging test builds the .deb and lists its contents with dpkg-deb -c. It checks for the binaries under /usr/bin and /usr/sbin, the helper under /usr/libexec/ka-tesmar, the polkit action, the desktop entry and the icon. A tmpfiles.d entry is not among them, so nothing makes sure the package declares its runtime paths to systemd-tmpfiles. I'm adding the configuration under /usr/lib/tmpfiles.d/ka-tesmar.conf. Vendor tmpfiles belong under /usr/lib, not /etc, so administrators can override them in /etc.

The install rule and probably the maintainer scripts (or the debhelper sequence that runs systemd-tmpfiles --create) need a look in the packaging files. That matters because lintian and the install-and-remove check in this same test would flag it if it were wrong. In the test itself I only add the path to the expected-files list. That pins down that the built package ships the file at exactly that location, in the same "./usr/..." form that dpkg-deb lists.